Native objects such as statements, iterators and backups are created with raw `new` and handed to the JS wrapper. If wrapping fails, they are cleaned up with hand-written `delete` calls spread across several places. Ownership is easy to get wrong on early-return paths. Separately, the three "constructed only by another method" constructors each repeat the same check, error and unwrap preamble. The goal is the same behaviour and the same error messages, with ownership of each native object clear and automatic at every step, and with that shared constructor preamble written once instead of copied into each class.

Today `WrapTagged` takes a raw `C*`. On a failed `napi_wrap` it deletes the pointer and returns false. On success the finalizer lambda deletes it, and `DestroyWrapped` deletes whatever `napi_remove_wrap` hands back. Callers build the object with `new`, fill in fields, register it with the database, and only then wrap it. Between `new` and the wrap, ownership is only a convention. The Statement, StatementIterator and Backup `JS_new` functions each repeat the same steps: `RefuseCallWithoutNew`, read `addon->constructingCall`, throw a TypeError if it is null, then `napi_unwrap` the caller's `This()`.

I'll have `WrapTagged` take a `std::unique_ptr<C>`. If the wrap fails, the unique_ptr destroys the object when the function returns, so there is no explicit delete. On success it releases the pointer and returns it, or nullptr on failure, so callers get the object back without keeping a second raw copy. The finalizer, `DestroyWrapped` and `CustomFunction::xDestroy` adopt their pointer into a unique_ptr too, so no bare `delete` remains in these paths. Callers switch to `std::make_unique` and pass `made.get()` to `AddStatement`/`AddBackup` before moving it in. A failed wrap still destroys the object after registration, just as the old delete did, so whatever cleanup the destructor does on that path is unchanged and deserves a look. The shared preamble becomes a `ConstructingOwner<Owner>` template. It returns the owner, or nullptr after throwing, and hands back `call` through a reference, because callers still read the original arguments from it. Each caller keeps its own message: "Disabled constructor" for iterators and backups, and the prepare() message for statements.

Tests should confirm that calling these constructors directly still throws the same TypeError text, and that calling them without `new` is still refused. They should also confirm that prepare, iterate and backup still work, and that a failed iterator wrap still clears bindings when `wasBound` is false.